In the system options dialog, the "Max Thread" and "Numbering start value" spin edits lay out badly. Their up-down arrows do not reliably sit inside the edit, and they can overlap neighbouring controls or spill outside the cell where the layout put the box. The same happens in the other option dialogs that use number edits. Each number edit, arrows included, should behave as one widget that a layout can place anywhere. The arrows should stay inside the edit's right edge and never cover a neighbour.

Separately, when no interface font has been chosen yet, the font button reads as an empty name with a "0pt"-style size. It should show the font actually in use.

Right now each number field is built in two steps. The form creates a plain QLineEdit, adds it to the grid, and then hands that box to TUDNumEdit, which takes its place in the layout and keeps a separate TUpDown positioned next to it. That sidecar arrow widget is outside the layout's knowledge. Where the box sits in a grid cell or in nested layouts, the arrows can land on a neighbouring label or outside the dialog. Other forms try to patch this by reserving spacing of TUpDown::DefaultWidth after the box, and that is fragile.

I am changing TUDNumEdit to be constructed directly on a parent widget, with the up-down as its own child drawn inside its right edge. In this form, MaxThread is created on `this` and fixed at 48 + TUpDown::DefaultWidth so that the arrow width is counted in the edit itself. It is added left-aligned so the grid does not stretch it. StartNumber spans two columns as before and is simply added as the widget. With the placeholder boxes gone, the QLineEdit include can probably be dropped here, as the other forms do. Those forms (combine, PNG, metadata, the shared AddNum and NumPanel helpers) need the same conversion. Their spacing hacks are replaced by widths that include DefaultWidth.

The test should pin down the layout guarantees: the up-down's parent is the edit, its geometry is within the edit's rect, its height never exceeds the edit's, and it doesn't intersect neighbouring labels. It should also check that the text margin reserves at least DefaultWidth and that enabled state propagates. All of this must hold whether the layouts are attached before or after widgets are added. For SetFont, an empty Name or a non-positive Size should fall back to font().family() and font().pointSize() for the label only. FontName and FontSize stay as passed.